When a download gets a 416 answer, the total size after the last '/' of its Content-Range header is read in its own ad hoc way, using exceptions plus hand-written checks for a minus sign and for values past the 63-bit limit. I want that total read by the same shared, exception-free number reading the rest of the Content-Range handling uses. Which totals are accepted and which are logged as a bad header should not change.

Today `CheckUnsatisfiedRange` copies the text after the last '/' and hands it to `std::stoull` inside a try block. Because `stoull` quietly turns "-1" into the largest value, there is a manual scan for a leading '-'. There is also a manual comparison against `numeric_limits<int64_t>::max()`. Every failure is thrown and caught as `std::logic_error`, which then logs "Bad response header: Content-Range: " and sets `TransferStatus::Error`. That is a lot of machinery for one number. The other Content-Range parsing code already has its own digit loop with overflow checking, so the same rule lives in two places.

I am adding `ParseRangeTotal` next to `ParseContentRange` and writing it in the terms `strtoull` uses. It skips leading white space, takes an optional '+', and then needs digits; anything after the digits is ignored. It fails when there are no digits or the value does not fit in 63 bits. A minus sign, '*' or letters all give no digits, so they fail without a special case, and I can drop `<limits>` and `<stdexcept>` here. The digit reading should go through `ParseLeadingDigits`, probably an existing helper, which I still need to check. `ParseContentRange` moves onto the same reader and stops changing `range` when it fails. On failure the caller now returns early. On success it stores `total - bodyOffset` and sets `accepted` when that is zero. Tests should cover leading spaces, "+5", "-5", "*", "12abc", INT64_MAX accepted, one more than that rejected, and the error status and log on rejection.